The tool that saves a new text with its metadata file into a day's inputs folder no longer fits the vault I/O layer, which now reports failures as returned errors instead of exceptions. The tool must report every vault failure as a normal tool failure with a readable message. There is also a gap today. When the text cannot be placed after its metadata already was, the metadata file is deleted on a best-effort basis. If that deletion fails, nobody hears about it, and a stray metadata file stays in the vault. The user should be told which file was left behind.

Today `run` stages the metadata and the text as whole files. It then loops over fresh UUIDs. It claims the metadata's name first and the text's name second. `VaultIO::claim` returns a bool for taken or free and throws on real errors. If claiming the text throws, a catch-all calls `Platform::removeFile(metaPath)` and rethrows. If the text's name is taken, it removes the metadata the same way and restages it. Neither removal result is checked. A metadata file that cannot be taken back just stays, and the app may later find a metadata file whose text never arrived. The invalid-UTF-8 case and the name-exhaustion case throw `VaultIO::WriteError::writeFailed`.

The vault I/O layer is moving to `Expected` results carrying a `VaultError`. `WriteError` and its factories go away. `stage` now returns an expected staged file. `claim` takes the vault and returns an expected `Platform::Claim` that is either `claimed` or `taken`. The archive-copy helper has already been converted the same way. So this file has to change: its calls no longer throw, and the old `try`/`catch` around the text claim would never fire.

For the plain cases I unwrap with `WriteTools::orFail`, which I expect turns an error into a `ToolFailure` from its description. That covers staging both files, claiming the metadata, and restaging after a take-back. The text claim is the one I can't simply unwrap. When it fails I first have to undo the metadata claim, and only then give up. A small `takeBack` helper does this. It removes the metadata through `VaultIO::remove` so the removal is checked. If there was a claim error and the removal worked, it throws that error's description. If the removal failed, it throws the claim error's description, or the removal's own description when the name was merely taken. Then it adds "。元数据文件 <path> 没能撤回" so the user knows exactly which file stayed. If the name was only taken and the removal worked, it returns and the loop restages the metadata for the next candidate. On success the loop records the id and continues. The loop condition, which I still need to look at, should then end the loop.

I could keep exceptions by wrapping each call locally. But mixing styles would hide exactly the removal failures I want reported, and the rest of the write tools are converging on `orFail` and `ToolFailure`. For the non-UTF-8 payload, I use the shared not-UTF-8 message from `WriteTools` so the wording matches the other tools. The exhaustion message keeps the "写文件失败: " prefix that `WriteError`'s description used to add, so users see the same text as before.

One edge case: if the restage after a take-back fails, `orFail` throws. At that point nothing is claimed, because the metadata was just removed, so nothing is left behind. Another: the old `metaFile` is reassigned by the restage. How `StagedFile` cleans up a consumed stage is worth a glance, but it hasn't changed here.

Tests should pin down four cases. First, a text name that is taken leads to a retry and leaves no orphan metadata. Second, a failing text claim removes the metadata and reports the claim error. Third, when both the claim and the removal fail, the message names the metadata path. Fourth, exhausting names still yields the "找不到空闲的文件名" message with the last tried path.